The picture loader refuses BMP files that store their rows top row first, which are marked by a negative height, and it has no tests for OS/2 bitmaps with the 12-byte core header. Both kinds come out of common tools. They should load exactly like the usual bottom-up Windows bitmap of the same picture, and tests should cover both layouts.

Today a negative height counts as a bad file. The rejection table lists "height_negative_topdown", made by writing -8 into the height field of a bmpdatei file. That file keeps its rows bottom-up, so it was never a real top-down picture. I drop that case. In its place I want a helper that takes a bitmap from bmpdatei and reverses its rows: the stride is the width rounded up to 32 bits, and the pixel data is the last stride times h bytes. It then writes -h at offset 22. A test can then require that the top-down file loads to the same result as the original, which proves the rows are flipped and not just that the sign is accepted. Building it from bmpdatei keeps one source of pixel rows. The OS/2 helper is built the same way.

For OS/2 I reuse bmpdatei's rows. I keep the first 26 bytes, the 14-byte file header and room for the 12-byte core header, add 6 bytes for two 3-byte palette entries, and append the pixel data from offset 62 on, which probably means bmpdatei writes a 62-byte header. Then I patch the file size, the data offset of 32 and the header size of 12. Width, height, planes and bit count are 16-bit fields here, probably written with a 16-bit setter next to setlw. Entry 0 takes pal0's bytes and entry 1 is white. I make bits a parameter so a test can show that an OS/2 file with a depth other than 1 is still refused.